Formula calculations leave no trace behind them. When a calculator window computes its results, nobody who listens for calculations hears about it, so there is no history or record of what was entered, what numbers were read and what was shown. Every completed calculation should be reported to the calculation observer, from the straight-run calculator frame and from the level converter with its Abort/Retry/Ignore handling alike. The record should hold the input texts as typed, the numbers read and the result texts as the fields finally show them. A calculation that stops partway should not be reported.

Today CalculatorWindow::calculate builds the input vector in a loop, calling readFixed for inputs that need the comma fix and ReadNumber for the others. It then runs model.compute, formats all results into a QStringList and only then writes them, comma-fixing each one where resultsCommaFix is set. The converter window does nearly the same thing by hand: it builds its own vector of step lambdas (comma fix, read, compute, write, comma fix) and hands them to runSteps under the error question. Neither path keeps the input texts as they stood before the comma fix, and neither reports anything once it is done.

Hooking a record call into both places separately would copy the step logic a third time, and the two already differ a little. The converter comma-fixes every input unconditionally and formats inside the write step. So I want one object that both can share. CalculationSteps is built from the window and the model. It captures each input field's text up front, before any comma fix changes it, and turns the description into an ordered list of std::function steps. The frame calls runAll and the converter passes steps() to runSteps. After a completed run, finish() builds the record through recordOf and hands it to notifyCalculation. Keeping that order in one place also lets me drop readFixed from DesignedWindow.

The edge cases come from Ignore. A value whose step failed has to stay 0, so inputs_ and results_ start out zero-filled. The compute result is resized to the number of results before it is stored, so a short vector cannot cause an out-of-range index. Formatting gets its own step that fills an optional QString. If formatting fails and is ignored, the write step sees an empty optional and skips the field, so no half-formatted text reaches it. Writes are counted, and finish() records only when every result field was written. That means a run where a write was skipped is not recorded. A run where a failed input was ignored but every result was still written is recorded, with 0 for that input, which matches what the window shows. The converter also calls finish() only when runSteps reports completion, and runAll lets the first exception escape, so an aborted frame calculation never reaches finish(). The result texts are read back from the fields after the trailing comma fix, so the record matches what is displayed.

Fields are looked up once in the constructor, with a Q_ASSERT_X naming the missing field. The lambdas capture this, so the object must not be copied or moved. I delete the copy operations for that reason. The converter file no longer needs QLineEdit, and its comments should describe the shared steps. The converter keeps its comma fix on both inputs only if its model marks them commaFix, which still needs a look.

Tests should pin down several things. The step order for a model with and without comma fixes. That a failed input in the frame changes no result field and records nothing. That Ignore on an input still records with the value 0. That a formatting failure under Ignore leaves the field alone and skips the record. And that the recorded input texts are the texts from before the comma fix, while the recorded result texts are the ones after it.